The group frames in the main form do not look like the design. The design draws each frame with its caption sitting on the top edge and a thin border around it, but the native style draws them differently. The frames should match the design, and every control inside them should keep its current font and position.

Right now buildControls sets the condensed ui font on client, and the frame lambda creates the QGroupBoxes with their children placed from the frame's own corner. The platform style decides how the box and its title look, and that does not match the design's thin frame with a caption on the top edge. The cleanest fix is a style sheet on client that gives QGroupBox a 1px palette(mid) border, a 6px top margin, an 8pt "Liberation Sans" font for the caption, and a title anchored top-left in the margin. A custom paint or proxy style would need much more code for a purely visual tweak.

The catch is that once a style sheet is set, children no longer inherit their parent's font. So after everything is built, I walk client's descendants and apply ui to each one. I skip Label5 and Text1, which have their own fonts (Text1 uses mono), and anything that already has WA_SetFont set. A test should confirm that the buttons and labels still report ui's font, that Text1 keeps mono, and that child geometry inside the frames is unchanged.